The vodka (spirit) card report misspells "прецизионности" as "прецезионности" in both deviation row labels. These labels appear on printed reports, so the misspelling reaches users. Both labels should read "прецизионности", and the report tests that pin the exact label texts should expect the corrected spelling.

In PrepareVodkaReport the two "Standart" rows are built through the valueRow lambda. One row's label is "Стандартное отклонение промежуточной прецезионности" and the other's is "Оценка отклонения промежуточной прецезионности". The root is misspelled "прецезионности" in both. Their value expressions, "[StandartS] %" and " [O_StdDev] %", are correct and stay untouched, including the leading space in the second one. Only the label literals change. I keep the fix to the spelling and leave the wording alone, so the rows keep their meaning and layout.

The same misspelling exists outside this file. TCardCustomForm::ApplyCardTypeLayout has it in its "промеж. прецезионности" captions, and those also contain a Latin "c" in "cтандартного". Those captions and their layoutPerCardType test need the same correction. The spiritUpperLimitsOnly test compares the exact band texts, so it must expect the corrected labels. It should still check that there are two Standart bands and that the first cell's width is 400. A project-wide search for "прецез" is probably worth doing to catch any remaining copies.